Two-column pages are read as a single column whenever something spans the gutter, such as a centred title block, a figure with labels set across the page, or a table running the full width. The column detector only splits a page at a clean whitespace valley, so one crossing band merges the two stacks of text and interleaves their lines. Such pages should still be read as two columns, one stack after the other, and ordinary pages should keep exactly their current column decisions. The new check must measure horizontal coverage in the same way the existing detector does.

Right now `detect_columns` sizes its histogram inline. The bin width is the larger of extent/65536 and 2.0. The bin count is the ceiling of extent over that width, clamped to `kMaxBins`, and forced to 1 if it comes out zero. It then calls `coverage_histogram`, which sits in the anonymous namespace next to `bin_index` and `gap_candidates`. That function builds per-bin coverage counts through a difference array. It skips items wider than `kWideItemShare` of the extent and items whose first bin is not below their last. The candidate valleys come from that histogram.

The fallback for gutters crossed by a title or figure needs the same coverage picture. Its question is different: is there a band of x that stays empty except on rows that have no column text beside them? It will probably live outside this translation unit or be declared through a shared header, and the layout grouping code will call it when `detect_columns` returns one range. If that code recomputed its own bins or copied the difference-array loop, the two detectors could drift, and a gutter position from one would not line up with a cut from the other. So I expose the existing logic instead of writing a second version.

I plan to pull the bin sizing into `histogram_bins`, which returns the width and count together, and to move `coverage_histogram` out of the anonymous namespace so it has external linkage. Both get declared in a new `layout/coverage.h` that this file includes. `detect_columns` then takes its width and count from `histogram_bins` through a structured binding, so its arithmetic stays the same, including the zero-to-one floor. `bin_index` can stay internal because the public function lives in the same file. I'm not exposing `gap_candidates`, since the stacked check does not need valley thresholds.

Edge cases: `detect_columns` returns early for non-finite extents, extents under 200, or pages with 19 items or fewer. A new caller of `histogram_bins` won't get that guard for free. A NaN or infinite extent would go through `ceil` and `saturating_cast`, and I'd rather the caller check `isfinite` than rely on what that cast does. The `bins == 0` floor stays inside the function so an empty histogram can never come back. Very wide items are still dropped from coverage, which matters here: a full-width title line would otherwise fill the gutter bins. That filter is part of what the shared histogram provides.

Other work: the header has to declare the returned struct, `histogram_bins`, and `coverage_histogram` with the `ItemRefs` type. `kMaxBins` and `kWideItemShare` need to stay visible to this file. The grouping code wraps `detect_columns` so that a one-range result falls back to `stacked_columns`, and it passes a stacks flag to `group_column_page` so the two stacks are read one after the other. Any other caller that copied the bin formula should be checked.

Tests should confirm that existing column detection results are unchanged, since this is meant as a behaviour-preserving extraction for `detect_columns`. The stacked-column tests should cover three cases: a centred title block over two columns, a figure whose labels sit on the gutter, and a full-width table whose middle cells sit on the gutter next to the outer ones. All three should split. A direct check on `histogram_bins` for a tiny extent (a count of at least one) and for a huge extent (clamped to `kMaxBins`) would pin down the edge behaviour.